The File menu has no way back to a database opened earlier: each time, the user has to browse for the file again. The program also has no About box naming itself and its version, and the File menu has no Exit item. A recent-files submenu is wanted in the File menu, newest first. It should keep a handful of entries across sessions. Choosing an entry asks the usual save question first. An entry whose file has been removed should say so and drop out of the list. The Help menu should also get an About entry that shows the program name, version and purpose.

Today OpenDatabase reopens the cursors and sets the tree's root as current when the file opens successfully. Nothing records which file that was. The natural place to remember a file is that success branch. I store the absolute path taken from tdbMain.FileName() and not whatever string the caller passed. That way one file reached through different relative paths does not appear twice. Remembering means removing any existing copy, prepending the path and trimming the list to kRecentFiles, which is 8. Then I rebuild the submenu.

The list lives in m_recentFiles and goes to the settings as a newline-joined string. When read back, applySetting splits it, skips empty parts and trims it to the same limit. That probably needs a RecentFiles field and key added to the settings code, which I still have to check. fillRecentMenu clears miRecent and adds numbered entries with native separators. It disables the submenu when the list is empty. Each entry captures its path by value and runs through guarded, the same as the other commands, so errors follow the usual path.

Opening a recent file checks first whether the file still exists. If it is gone, I tell the user, remove the entry and refill the menu without asking the save question, because nothing is going to close. Otherwise ConfirmPendingEdit runs, and a refusal cancels. After that, OpenChosenFile does the real work, so the recent-files path goes through the same code as the normal open path. The About text is a static AboutText built from KELO_VERSION, which tests can compare directly. actAboutExecute shows it through m_dialogs.notice.

Tests should pin down several things: the ordering and de-duplication, the cap of 8, and the save question appearing before a switch. They should also check that a missing file is reported and dropped, and that the About text contains the version.